The aircraft-page test for a typical flight checks the plotted margins against numbers produced by the same margin calculation the page itself uses. A wrong formula, or the radio-link page's 99.99 % availability leaking into the aircraft inputs, would pass unnoticed because both sides would agree. Pin the chart to independently worked values for a few representative ranges in both directions (station 1 to 2 and 2 to 1) while the radio-link page holds a different availability. The test should fail whenever the physics or the inputs drift, not only when the chart stops matching its own engine.

Today TypicalFlightChartsTheMarginsWithGasAndRain sets 99.99 on the radio-link page, switches to the aircraft page, clicks Button16 and checks that no errors were recorded. It then takes form->state(), runs CalculateFlightMargins on it with ItuDir(), and asserts that every point of mar12Series equals expected.To12.Margin[k], and that the last mar21Series point equals To21.Margin[96]. It also requires Gas and Rain to be positive at every range. The comment above it even says the calculation picks up station 1 and the time percentage as the radio-link page leaves them after its refresh for 99.99 %.

The weakness is that the oracle is the code under test. Whatever CalculateFlightMargins returns, the chart only has to copy it. If the aircraft margin took the 99.99 % from the radio-link page instead of its own 99.5 %, or if the two-ray phase, the gas height or the rain distance factor were wrong, the test would still pass. The only real checks are that MaxRange is 96, that the series has 96 points and that gas and rain are nonzero.

I will drop the call to CalculateFlightMargins and its header and compare against values I work out by hand from the page's own inputs. At 99.5 % the time percentage is 99.4999901 %, so rain is exceeded for about 0.5000099 % of the time. Bilinear lookup in the rain maps at the ground station gives Mt, beta, Pr6 and P0, which give R ≈ 2.312 mm/h and d0 = 35 exp(-0.015 R). With vertical polarisation on a horizontal path, k and alpha at 2.2 and 2.7 GHz give gamma_R, and rain is gamma_R d / (d/d0 + 1). The aircraft climbs at 30 degrees, reaching 1000 m from 2 km on. Gas uses the high-latitude summer atmosphere at (2 + h_a)/2000 km. The two-ray term uses reflection 0.5 and a phase shift of pi. The margin is 139 minus free-space loss, two-ray, gas and rain. I will write this derivation, with its intermediate numbers, into the comment so that a later reader can check any single step.

I am not recomputing all 96 points in the test, because a copied formula would just become a second engine. Instead I choose points that each exercise a different regime. At 1 km the aircraft is still climbing and the two-ray cosine is near -0.946, close to a null, giving about +5.17 dB. At 2 km the cosine turns positive. At 50 km the phase is small. At 96 km, the stated MaxRange, the phase is small at both frequencies, so the second series is tested there too. The 2→1 direction at 2.7 GHz gets its own value, 0.545711860477079, against about 1.4587 for 1→2, which proves the two series are computed at different frequencies.

The comparisons use EXPECT_NEAR with 1e-9 rather than exact equality, because my values come from an independent evaluation and the last bits can legitimately differ. That tolerance still catches any real slip in the intermediate values. I will also assert that the x value of each checked point equals k. The old loop never looked at x, so an off-by-one in range indexing would have gone unseen. I will also check that mar21Series has 96 points, not only mar12Series.

The test should then pin down several things. MaxRange must stay 96 and both series must have 96 points. The x positions must be 1, 2, 50 and 96 at those indices. The margins must match the hand-worked values in both directions, with the 99.99 % on the radio-link page kept out of them. The explicit gas>0 and rain>0 checks go away, but both terms are inside the expected numbers, so losing either one would still break the margins.